The module's sources still include the old method_table.h guard header, and the header comment still says the method tables are guarded through it. The binding table now does that job. The stale includes and comment should go so readers aren't sent to the wrong place.

The header comment of this file says every method table entry and every tp_new is guarded in method_table.h, and the file still includes that header. The binding code in binding_table.h now binds arguments directly. bindArguments picks a row's binder or falls back to bindRowArguments, and there is an all-required fast path with keyword lookup and leftover-keyword refusal. It also exposes parameterCount and rowQualifiedName outside the anonymous namespace. So the guarding story now belongs to the binding table. I'll rewrite the comment to say every tp_new binds through the table, naming binding_table.h, and keep the promise that no C++ exception reaches the interpreter. I'll also drop the include here.

The same include goes away in the sibling sources that already include binding_table.h. Whether method_table.h itself can be deleted still needs a check for any remaining users. A build that compiles every source without it should pin this down, along with the existing tests that exceptions thrown from bodies still surface as Python errors.